The screenshot tool that produces the README pictures has three problems. It reads and writes the user's real settings, so a person's own view choices leak into the pictures, and grabbing can disturb their configuration. It captures only the normal colour scheme of the main dialog, even though the app now offers a high-contrast mode that the README should show. The Header Details picture is taken before the playback answers have arrived, so that section often appears empty. The tool should use default settings, leave the user's settings untouched, add a high-contrast main-dialog picture, and capture Header Details with playback filled in.

Right now main builds the QApplication, checks the arguments, opens the file in MainDialog, and saves kelvara-main.png. It then grabs the About box and, if shownFacts is available, builds HeaderDetailsDialog and grabs it straight away. Every settings read goes through QSettings at the default user path, so whatever the user has set, high contrast included, ends up in the pictures. To fix that I redirect QSettings::setPath for NativeFormat and UserScope to a QTemporaryDir right after the QApplication is created. I do it before the argc check so that nothing can read settings before the redirect. The QTemporaryDir is declared in main, so it lives for the whole run and is deleted on exit. This is simpler than saving and restoring each key, and it also guards against settings I haven't thought of.

For the high-contrast shot I switch ViewSettings::Instance().SetHighContrast(true) on the dialog that is already open, save kelvara-main-high-contrast.png, and switch it back to false before the About and Details grabs. Those two should stay in the normal scheme. This probably depends on MainDialog restyling itself immediately when the setting changes, before grab runs; I need to confirm it does and that no event-loop turn is needed. The write lands in the temporary settings, so the user's configuration is untouched.

The empty playback section happens because PlaybackSection computes its answers on its own thread. I connect details.playback()'s Answered signal to a local QEventLoop's quit, add a 15-second single-shot timer as a fallback so a hung worker can't block the tool forever, and run exec only when answers() is still empty. That avoids waiting on a signal that already fired. If the timeout hits, the picture is taken without answers rather than failing. I need to check that HeaderDetailsDialog exposes playback() and that PlaybackSection exposes answers() and Answered. A test should confirm the user's settings file is unchanged after a run, that four PNGs are written, and that the details picture includes playback answers.